A monitor cannot ask the connection pool how many connections requests hold right now, or whether the database still answers. A health check is wanted that waits only briefly for a connection rather than the pool's full wait, so probes stay quick even when every connection is lent out.

Today the pool reports only links(), the number of connections opened or being opened. borrow() blocks on freed_ for the pool-wide wait_. If every connection is lent, it throws a "database is busy" Error. A health endpoint that borrowed this way could hang for the whole pool wait while sessions hold all the connections. So I'll give borrow an overload that takes its own wait. The plain borrow() will delegate to it with wait_, and the busy message will name the wait actually used. inUse() is links_ minus idle_.size(), read under the mutex.

The health check itself borrows with the short wait, opens the link and pings the server. Any Error counts as "no". If the ping failed, it drops the link rather than returning a broken one to idle. Either way it hands the link back through giveBack, so inUse() returns to where it was; that path probably needs a look when link is null. The test should pin down three things. inUse() should count lent connections and fall back to zero after the check and after release. With every connection lent, the check should return false within its own short wait. An unreachable server should yield false and leave nothing in use.